When the command-line tool prints a file name that is not valid UTF-8 on its own line, the name comes out mangled. A script that reads that output then cannot match the line to the file on disk. Such names should be printed with their own bytes, so scripts can find the file.

Today a line that carries a path goes through a QTextStream, which encodes the QString as text. A name whose bytes are not UTF-8 is held with raw bytes that this encoding cannot reproduce. Once printed, it no longer names the file. NativePath already offers hasRawBytes, encodeNativePath and displayPath. The JSON output uses them too: it shows displayPath and adds base64 "path_bytes". A plain line has no second field, so it should carry the original bytes instead.

I'll add WriteNativeLine(out, text) to TextWidth alongside TerminalWidth. When the text has raw bytes and the stream has a device, I flush the stream first so earlier buffered text keeps its order. Then I write encodeNativePath(text) and '\n' straight to the device. Otherwise it writes displayPath(text) and a newline through the stream as before. A stream over a string has no device, so it falls back to display form. The callers that list paths still need to switch to this helper.

Tests should check three things: a non-UTF-8 name comes out as its exact bytes; earlier output stays in order before it; and an ordinary name prints unchanged.